When a composition lesson opens with rulers, each ruler appears exactly where its design put it. That can be off the board (one lesson's vertical ruler sits at the far left, outside the picture), and several rulers can pile on top of each other. Meanwhile the parts along the bottom look fully usable, even though the mouse is working the rulers. Rulers should always land inside the board and apart from each other. The parts should look unavailable until the pupil presses Enter to put the rulers away, and a new lesson should start with the parts normal again.

Today `preparaReguas` walks the ruler options, sets each ruler's figure and orientation, and shows it wherever its own geometry says. Nothing checks that position against the board `P[0]` or against the rulers already placed. `Ok_Click` hides `IFundo` and clears `regras.Reguas_Ativas`. The part images `P[1..kPartes]` are never touched during this phase, so they look usable while the rulers take the clicks.

I'll add one placement step, `poeReguaNoQuadro(k)`, and call it just before each ruler is shown. It first clamps the ruler's left and top into the board's twips rectangle, using the board's right and bottom minus the ruler's own size. A ruler larger than the board then ends up aligned to the board's left or top, because the `max` with the board edge wins. Next it compares the ruler with every ruler placed before it. On an overlap it tries to move the ruler to the left of the earlier one with a 60-twip gap, if that still fits inside the board. Failing that, it tries below the earlier one, if that fits above the board's bottom. If neither fits, it leaves the ruler where it is rather than push it off the board. Moving a ruler can create a new overlap with a ruler it already cleared, so I repeat the whole scan up to k times and stop at the first pass with no overlap. The 60-twip gap is not needed for that check, because `QRectF::intersects` does not count rulers whose edges only touch. I prefer this to rewriting the design positions: the designed place is kept whenever it already fits, so existing lessons change as little as possible.

To make the parts look unavailable, disabling them is the honest signal, and it also keeps them from reacting. Plain `setEnabled(false)` on these labels may not change how they look, so I'll turn on `setGreyWhenDisabled(true)` for each part when it is created. When the rulers become active, I'll disable the parts and give `Ok` the focus, so Enter activates "Pronto". `Ok_Click` then re-enables the parts next to clearing `Reguas_Ativas`.

`resetControls` hides and clears the parts between lessons. If it doesn't also re-enable them, a lesson that follows a ruler lesson where Enter was never pressed would start with grey parts. So it gets `setEnabled(true)` too. The header needs the new private declaration, and the file needs `<QRectF>` and `<algorithm>`.

One existing expectation changes. The test that opens a second lesson with a vertical ruler expects it at (60, 120). The board starts at left 1080, so that ruler now lands at (1080, 120), and the test should say so, noting that this is its design place moved onto the board. Its size stays its own picture.

A new test should load four rulers, two vertical and two horizontal. It should check that every ruler's geometry is contained in the board's geometry and that no pair of rulers intersects. It should also check that `P[1]` is disabled, and that it is enabled again after `Ok_Click`. That pins down the three behaviours together: rulers on the board, rulers apart, and parts held until Enter.